The general examination (Tamsel) form's drawing areas, along with its controller, cells, the symptoms scribble space and the related test and benchmark, still use the old views-level CanvasView class. That class has been replaced by the shared platform scribble canvas. Move the form onto it, with its six areas, tool-picker behaviour and PDF output unchanged.

Today the controller header declares canvasView1 through canvasView6 as CanvasView pointers, and canvases() returns a QList of them. TamselDrawingRow builds a CanvasView as its m_canvas, and the symptoms screen hands out its scribble space as a CanvasView. The platform scribble canvas now provides the same surface: appear with the finger-drawing flag, isFirstResponder, setDrawing, and ordinary mouse input. So this is a type move rather than a behaviour change. I keep the member names so callers and tests that touch canvasView1 or canvasView3 directly go on compiling.

What else has to follow: every include of views/CanvasView.h becomes platform/ScribbleCanvas.h, the forward declaration in the cells header changes, and so do the row's accessor, the local list in viewWillAppear, the benchmark loop and the test's write helper. scribbleSpace() probably needs to return the new type too, which I still need to check. The existing test should keep pinning that the first area is first responder on appear, that the picker is visible for every area, and that mouse strokes draw.